The band control and level code depend directly on `long double` for extended-precision math: the gain law, the discharge step, and the level gain each spell out their own casts. Centralize extended-precision arithmetic behind shared helpers so results stay consistent and the code no longer depends on the platform's `long double` or libm extensions like `exp10l`.

Today `TBandControl::Init` computes `GainFactor` as `Pow10(-static_cast<long double>(ControlVoltage) / VoltsPerDecade)`. `Setup` computes `DischargeStep` by casting `DischargeCurrent` to `long double`, dividing by `SampleRate` and `Capacitance`, and casting back to double. `TQ7Calc::SetLevel` does the same with `Pow10(static_cast<long double>(dB) / 20.0L)`. The Pow10 source also has a `Pow10Reference` built on `exp10l`, which is a GNU extension. Every call site bakes in the assumption that `long double` is the extended type, and precision differs wherever it is narrower.

I'm moving these expressions behind named helpers. `GainLaw(ControlVoltage)` gives the voltage-to-gain curve one definition. `ExtendedChargeStep(current, rate, capacitance)` keeps the division in extended precision before narrowing to double. `SetLevel` builds `TExtended(dB)` and no longer casts by hand. I'm dropping `Pow10Reference` and the `<cmath>` include, so I need to check whether tests or scripts still reference it.

Tests should pin down two things. `GainFactor` and `DischargeStep` must match their previous values bit-for-bit at typical rates and band capacitances, including the min and max control voltages. `SetLevel` must give the same results for dB values that fall outside the table path.